Secrets such as the SSH password, the key passphrase and console lines can only come from environment variables today. That is awkward for callers that keep them in a file, or that want to hand them over through a pipe. I want a `--secrets-file=FILE` option that reads NAME=VALUE lines. Reading a pipe must stay inside the run's time bound.

Other problems to fix:
- `--fingerprint` should need only `--address`. It should not need a login or a password.
- Option parsing errors should name the option they are about.
- The help text should point people at the man page in the source tree as well.

Today `has_connection_options` decides whether a run targets a host by checking the address, the login, and either `getenv("BF2_PASSWD")` or `--identity`. `get_hosting` reads `BF2_KEY_PASSPHRASE` and `BF2_PASSWD` straight from the environment. The run's time bound is armed only inside `run()`, right before a matched row's handler is called from `dispatch`. That ordering was fine while every secret came from the environment. Once secrets can be read from a file that may be a pipe, the read could block forever before any bound exists. So the bound has to be armed before the credentials are read.

I split the work into two steps. `get_hosting` keeps the address, the known-hosts file and the host key. A new `get_credentials` step loads the secrets file and then resolves the passphrase and the password through `secret(...)`, reading the identity in between. In `main` I compute the bound from the chosen command with a small `bound_of` and call `set_run_bound` between the two steps. `bound_of` must accept a null command, because `chosen` can return nothing. In that case it yields `run_timeout`, or 0 when no timeout was given. With that in place `run()` has no remaining purpose, and `dispatch` calls the handler directly. I considered keeping the bound inside `run()` and loading secrets lazily from the handlers. That would leave the password check, which runs in `main` before any handler, without the file's secrets, so I set the bound once in `main` instead. I still need to confirm that `chosen` picks the same row that `dispatch` ends up running, so that the bound matches the command that actually runs.

`has_connection_options` should also count a given `--secrets-file` as a possible source of the password, and should ask `secret("BF2_PASSWD")` rather than the raw environment. I need to check that `secret` falls back to the environment before the file is loaded, because this check runs early. A secrets file that lacks `BF2_PASSWD` still ends in "Password is not set" for any command that logs in without an identity. That is the right usage error.

For `--fingerprint`, marking its row `login = false` (as `query` already is) lets `get_credentials` skip the password requirement. The usage text then moves it next to `--query`, since both need only `--address`.

Parsing errors currently fall into the generic `zelto::TError` catch, which loses which option was wrong. The option-parsing exceptions now carry the option's name. I therefore catch `TOParsing::TPError` before `TError` and attach `e.about()` to the usage error. The catch order matters, since `TPError` is probably a kind of `TError`. Other files in this change also tag their errors with an option or with "run".

Tests should pin down several things:
- A secrets file supplying `BF2_PASSWD` lets a login command proceed with no environment variable set.
- `--fingerprint` works with only `--address`.
- A secrets pipe that never closes times out under the run's bound.
- `--help` combined with address, login and a secrets file is treated as a host run.
- An unknown or malformed option reports its name in the error, including in JSON output.
- The usage text shows the new option and the new man page hint.